Rows whose terms are only a quarter of the span between their ends are still sent to the tiles. The tiles then compute many terms that do not count, and also the terms of the other rows sharing a tile. Only rows that are mostly full should take the tiled path, and a tile with no such row should be skipped.

Today rows_for_tiles walks each row's intervals and adds up terms, from upper[z], and spanned, from n - z. It marks the row for the tiles when terms times kTileShareInverse (4) is at least spanned, so a quarter share is enough. That misses part of the cost. A tile computes every term between a row's ends, the ones outside its intervals included, and it also does the work of the other rows in its block. A sparse row therefore drags in far more work than its quarter share suggests. I want the bar at three quarters. I am replacing the single inverse with a parts/needed pair, kTileShareParts = 4 and kTileShareNeeded = 3, and comparing terms * 4 >= spanned * 3. Both sides stay integers, so there is no division or rounding. A chain is fully dense and still passes.

With the higher bar, more blocks will have no tiled row at all. The loop over x0 in the tiled kernel should skip any block where none of the in_tiles entries in that range is set, before block.fill is called. The last block is clipped to n - x0 rows. I should check that rows now folded one by one still produce the same results. A test should pin down both edges of the threshold: a row at exactly three quarters goes to the tiles, and a row just under it does not. It should also check that the output is unchanged on sparse inputs whose blocks are skipped.